The order window tests compare its title, buttons, column headers, error boxes and default purchaser text against hard-coded English strings. The order window is meant to take its wording from the catalogue's text table, so these tests describe one language only. Once the window reads the table, they fail for any other wording, or pass against an English fallback and hide a missing lookup. The tests should expect whatever the text table supplies for each caption and message, so they hold in any language and prove the window really uses the table.

Today the order window tests pin literal English: the window title "Order", the Button2 caption "Add to order", six column headers from "Pos" to "Description", and the message boxes "Wrong code!" and "You can not add this part!". The first-run test also expects Memo1 to hold "Change your personal details" and zam.dat to get the same text with a CRLF ending. These are the values the window showed while its texts were compiled in. Now the wording is to come from the language's text table. The literals then fail in any other language, and in English they pass by coincidence.

I want each expectation to name the text-table slot the window should use and look it up the same way the window does, through TLUM indexed by a text::Slot. Comparing against the lookup rather than a literal proves the window uses that slot. It keeps working when the catalogue's language or wording changes. The related exploded-view and order-send tests move the same way, so the suites stay consistent. I don't want to keep English literals and rely on the test database being English. That would not catch a control that still carries its hard-coded caption.

The column table in the first test becomes a list of slot-and-width pairs. The six column slots are PosColumn, CodeColumn, PriceColumn, QuantityColumn, ValueColumn and DescriptionColumn. The fixed widths stay as they are: 30 for position, 200 for description, 0 meaning the grid's default. The column count check of 6 stays as well. One detail: the width failure message used to stream the title string. A slot is an enum value, not text, so I stream the column index c instead, as the header check already does. The message stays readable and I don't depend on how a Slot prints.

The purchaser placeholder is a bit different. It is a default text the window puts in the memo, not a single caption, and the exploded-view tests already use texts:: helpers for composed field names. So I expect texts::PurchaserPlaceholder() plus "\n" in the memo. In the file I expect the same text plus "\r\n", converted with toUtf8, since ReadFile returns raw bytes. Comparing as UTF-8 matters once the placeholder can hold non-ASCII letters. Comparing a byte array with a QString would probably convert implicitly and hide an encoding slip in how zam.dat is written.

The error boxes follow the same pattern: WrongCode in three places and CannotAddPart for the placeholder codes. The box text must equal the table entry exactly, with nothing added. Everything that is data rather than wording stays literal: part codes like "2000.002", the "earlier" and "Knob" edit contents, and the "0 0.0" totals. Those come from the test catalogue or the typed input, not from the text table. I should still check that the order window code itself reads each of these slots. If a control keeps a designer caption, the tests will now expose it instead of matching the English by luck.

The tests should pin down that every visible caption and message of the order window matches its slot. The fixed column widths and column count must stay unchanged. The first-run placeholder must reach both the memo and zam.dat with the right line ending. An unknown or placeholder code must still leave the order empty after the box appears.